The quick panel has no title bar, so the user has no way to reposition it on screen. Pressing on an empty background area of the panel and dragging should move the whole window, and the panel should stay open afterwards.

The quick panel is probably an undecorated GTK window. When a button press lands on a background area, like the hint line, nothing takes the press, so dragging there does nothing. I want presses that no child widget consumes to start a window move. The window manager should then handle the motion, instead of my code tracking pointer deltas and calling move itself. The handler probably belongs on the window or a background event box. It should react only to button 1, so that clicks on the entry and other controls keep working. I also have to make sure a drag does not count as a focus-out or an outside click that hides the panel.

The test shows the panel and waits until its root origin is placed, with x above zero. It then uses xdotool to press at an offset of 400,100 inside the window, which should fall on the hint line. It moves the pointer by -150,80 and releases. It asserts that the origin shifts by exactly that amount and that the panel is still visible.